The main window's data thread asks ten times a second whether the sync engine runs. Each time, EnsureRunning walks the whole process table, even though an engine was just found. That is wasteful. When an engine found earlier still runs, checking should be cheap, and a full scan should happen only when it is needed.

Today EnsureRunning always sets count_ to -1 and calls CountEngines. That scans the full table, counts this user's engines and other users' engines, and starts one if needed. The caller polls ten times a second, so we repeat a full table walk that almost always finds the same engine. My plan is to remember this user's engine entries from the last scan in known_, guarded by knownMutex_ because the polling thread may race a scan. EnsureRunning first asks whether any of those entries still runs, using a new ProcessTable::StillRunning(pid, imageName). This is one look at one process, and it also checks the image name and owner, so a reused pid does not count. It returns nullopt by default, meaning "can't tell". Then we fall back to the normal scan.

The Windows table returns nullopt, because only a snapshot shows name and owner together. The /proc table reads /proc/pid/stat and rejects zombies. If any entry gives nullopt, I scan rather than trust the rest. The test should cover five polls that cost no scans, survival while one of two engines remains, other users' engines being ignored, and a rescan plus start once all are gone, after which the new engine is known.